Delete All Similar trashes every linked picture without checking whether the files changed since they were compared. A rewritten file could be lost on the strength of a stale match. It should re-read the files first, as the keep-plan check already does, and move only pairs that still hold what was compared.

The keep-plan check in this header has its own progress callback type, KeepCheckProgress, taking files done and total and returning false to stop. I'm about to give DeleteSimilarFiles a fresh-decode check of its own in the bulk deletion header, and that check needs exactly the same kind of callback so the GUI can show progress and let the user cancel. Rather than keep two identical std::function aliases, I'll define the shared FileCheckProgress next to the deletion code and have CheckKeepPlans take it. That means this header must include BulkDeletion.h, and the implementation's signature must follow.

The doc comment loses the alias's note that a stop leaves the unchecked files out of the plans, so I'll fold that sentence into the CheckKeepPlans comment. Callers passing lambdas compile unchanged, since the types are identical. Any code that names KeepCheckProgress still needs a look. No behaviour changes here: the existing keep-check tests, including a stop part-way, should still pass as they are.